City search and map clicks give poor results. A search lists matches in file order and always puts the current place at the top, even when its name does not match. A click on the map picks the nearest city in degrees, so a tiny village next to a capital wins. Results should favour exact and prefix matches and bigger places, and a click should land on the place a user most likely meant. The command line also needs a way to choose how many results a search returns.

Today search() puts the named current place first regardless of the query. After it come the cities whose lower-cased name contains lowerQuery, leaving out the current place's namesakes in its country, capped at searchLimit. There is no ranking because there is no population to rank by. The city lines now can carry seven fields, with population and time zone after the coordinates, so the loader reads them. With population in hand I can order matches into exact names, then names that begin with the text, then the rest, each group largest first. The current place goes first only if its name contains the query. That is why the service test now expects zurich alone, not paris ahead of it. I also give search() a limit parameter that defaults to searchLimit, so the CLI can pass its own result count.

For clicks I keep nearest() as it is and add pick(), which takes the pixel size of the map in degrees. Among the places within nearest()'s reach, it measures distance in pixels and draws each place closer by half a pixel per factor of ten of its population. If the pixel size is not usable, or nothing is in reach, it falls back to nearest(). I chose this over, say, a population threshold because the result then follows the map's zoom. searchCoords gains the two pixel arguments, defaulting to 0, so existing callers still get the nearest city. Tests should pin down the group ordering, the current place being skipped when it does not match, the limit, and pick's fallback when the pixel size is 0.